The data job test file also carries all the import-data tests, so one file covers two separate commands. Its table-driven tests each write their own loop, with small differences: some clear recorded requests between cases and some do not, and some prepend the command to a list of flags instead of spelling out the full command line. The "no request before local checks" assertion runs only once, after all cases, so it cannot tell which case sent something. I want the data job tests limited to data jobs, with import data tested on its own, and every case checked in the same uniform, self-contained way.

Right now every case table in the data job tests has its own hand-written loop. ListSendsTheGivenFiltersInOrder keeps only the flags in each case and builds the full command by putting "get", "data-job" in front. OneJobDetailCheckpointsAndLogFile and CancelRetryDeleteAcceptOnly202 clear the recorded requests and call run themselves. LocalChecksComeBeforeAnyRequest never clears between cases and checks that no request was recorded only once, at the end. That end check is weaker than it looks, because a failure cannot be traced to a single case.

The same file also holds the import-data checks. These are the argument-count, dest-dir and malformed-quote refusals inside LocalChecksComeBeforeAnyRequest, the over-ten network URLs and over-fifty quote sources, the whole NetworkImportAndQuoteBodies test, and the datasPath member used only by them. Import data is its own command with its own endpoint under datas, so I am moving all of that into a separate data import test file. The header comment will say where it went. Here I drop datasPath and the import cases, and trim the comment to describe only data jobs. The other file needs its own fixture with the datas path and has to keep every import assertion, including the twelve and fifty-one argument checks and the mixed-project refusal. I still need to confirm it carries all of them.

For the loops I want one shape everywhere. That shape is a runCases helper on the shared fixture: it clears requests, runs the case's args, and passes the case and its RunResult to a check lambda. The same pattern applies to the image, archive, label and notebook tests. I need to check whether the helper already exists in PlatformTest or whether I add it there. A helper fits better than keeping the flags-only cases with prefix building. If each case holds its full args, every table has the same field name the helper can read, and each row reads like the command a user types. So the list test's Case changes its flags field to args, and each row spells out "get", "data-job". The notebook tests make the same switch.

The clearing inside the helper matters most for LocalChecksComeBeforeAnyRequest. Once requests are cleared before each case, I can move the IsEmpty check on platform->requests() into the lambda. Then it pins down that each refusal, such as the bad time format or the impossible date 2024-02-30, is decided locally without touching the emulator. This is a stricter test than before, so a case that quietly sends something now fails on its own row.

The edge cases are ordinary. In OneJobDetailCheckpointsAndLogFile, the check on the log file's content stays after the cases, because it reads the file the last download wrote. The failRoute retry case with status 200 stays a separate run after the table, since it depends on route state and not on table data. In the list test, the third row still expects the default query "limit=10&offset=0" when -b and -e are -1 and -x is empty. I am also rewrapping the long EXPECT_EQ on path plus query so it fits the line width. The comparison itself stays the same.

The tests should keep pinning down exactly what they did before: the query strings, including the converted finish times, the detail/checkpoint/log paths, the 202-only acceptance for cancel, retry and delete with their targets, and the exact error texts. The only new guarantee is the per-case no-request check. Moving these tests must not drop any import coverage.